The drain benchmark's "kept" case no longer measures what the plain answer really does with a child's output. Today it keeps the stream in pieces of a few MiB of ordinary memory. The answer path stores stdout in larger chunks, advised for huge pages, and puts escaping aside. Because the two differ, the kept throughput and peak-memory figures mislead anyone comparing the job queue against the bare-spawn floor. The benchmark should keep output the way the plain answer does, and its header should describe that accurately.

In benchDrain, the kept variant runs the flood child through runChild and handles only the Out stream. It appends each chunk to the last string in pieces. When a chunk would push that string past kPiece, it starts a new string reserved to kPiece bytes. kPiece is 4 MiB. I believe the plain answer now keeps a stream in 8 MiB pieces and asks the kernel for huge pages on each one, so this model is out of date. Its rate and peak-memory numbers no longer stand in for the real cost. Page-fault behaviour in particular differs between 4 KiB pages and huge pages over 256 MiB.

The smallest faithful fix is to make the benchmark do what the answer does. I raise kPiece to 8 MiB, with a comment tying it to the plain answer. Right after reserving a new piece, I call nerix::platform::adviseHugePages on its data and capacity, which means including platform/posix/memory.h. Advising after the reserve matters: the buffer exists then, and none of its pages beyond the first have been touched yet. I also update the header comment to state the new piece size and that escaping is left aside. I could call the answer's own keeping code instead, but that would drag escaping and response plumbing into a drain measurement. The benchmark deliberately leaves escaping out.

I still need to check a few things. The advise helper has to tolerate ranges that are not huge-page aligned, because a std::string's reserved buffer will usually not be aligned. The 8 MiB figure has to match the answer's actual constant. The drop-only and floor variants stay as they are, so comparisons against them remain meaningful.